When the first file in an animated-frames folder has no size in its header (a video, WB1 or RainDrop file), opening the player decodes that frame on the window thread just to learn the frame size. This can stall the UI. Frame 0 should be decoded on the source's worker like every other frame, with the player taking its size from that frame when it arrives. If frame 0 cannot be decoded, the player should stop with one clear log line that names the folder.

Today TPlgAnimFrames::Open asks the decoder for ShownSize(0). When that size is empty it passes true to BuildSource, which decodes frame 0 on the calling thread and returns nil with FirstError if that fails. Open then logs the error and fails. This FirstNow path exists only to get a frame size for the headerless case, so the window thread ends up doing decode work. The fix is to drop FirstNow so BuildSource always builds the source with frame 0 as the worker's first job. I also merge the nil check into the "fewer than 2 readable frames" failure. FrameWidth and FrameHeight come from ShownSize, clamped at 0, so they stay 0x0 when no header gave a size. I prefer this to keeping the synchronous decode only as a fallback, because the fallback is exactly what stalls the window thread.

In the base player, DrawNextFrame has to fill in an empty FrameWidth/FrameHeight from the first frame it actually has and call PlaceFrame. A broken frame 0 now surfaces when it is played, through FirstFrameError, so the frames plugin should override that message to name the folder. The test should cover a folder whose first file is a WB1. It should check that the size is 0x0 after Open, check the real fitted size after stepping, and check that the frame order is correct. It should also use a corrupt WB1 to check that playback stops with the log line. In both cases the window-thread decode count must not change.